Two end-to-end test suites each carry their own copy of the code that runs a command-line program with given input and collects its exit status and output, and their own copy of the code that starts the gateway on a free loopback port, reads back where it listens, and shuts it down afterwards. The copies have already drifted apart, for example in their timeout messages. I want one shared helper for running programs and one for managing the gateway, used by both suites, so that fixes and behaviour stay the same everywhere.

Today this suite defines its own RunResult struct and RunProgram function. RunProgram starts the program with a given environment and puts it in a new session through setsid so it has no controlling terminal. It writes the input, closes stdin and waits up to kWaitMs. On a timeout it kills the program and returns "timed out waiting for … to end". The fixture also holds a raw QProcess for the gateway. StartGateway launches it with "--listen 127.0.0.1:0", an in-memory db and the operators file, waits for a line beginning "listening on " and keeps the rest as the address. StopGateway terminates the gateway and kills it if it does not end in time, and TearDown calls StopGateway. The other end-to-end suite holds a near copy of all of this, except that its timeout message is just "timed out".

I will move both pieces into a shared ProgramRun.h. It will hold a ProgramRun result type, one RunProgram with the same signature (program, args, input, environment), and a GatewayProcess class. Here I alias RunResult to ProgramRun so the existing call sites and field uses of exitCode, out and err stay as they are. kWaitMs goes away in this file, since the waiting now lives in the helper. kCannot and the operator constants stay.

GatewayProcess::Start takes the binary, the environment and the operators path, and returns a failure message, empty on success. I prefer that to putting gtest ASSERTs inside the helper. A fatal assertion in a non-test helper only returns from that helper, so the test would go on with no gateway. Returning a string lets each fixture write ASSERT_EQ(failure, "") in its own StartGateway and stop there, and the message still shows what went wrong. Listen() then gives the HOST:PORT that was parsed.

This fixture's StopGateway stays as a thin wrapper around gateway.Stop(), because tests here probably stop the gateway partway through to check behaviour without it. Once TearDown is gone, cleanup has to come from GatewayProcess itself. Its destructor should stop a gateway that is still running. Stop() also has to do nothing when the gateway never started or was already stopped, as the old state() check did, because a test may call StopGateway and then the destructor runs again. I also need to keep the setsid modifier in the shared RunProgram, since both suites rely on a run that would ask for a password on the terminal failing instead of hanging.

These are test helpers, so the existing tests are the check. Both suites should still pass, and their SetUp should still fail clearly when the gateway does not start or does not print its "listening on" line. It would also be good to confirm that calling StopGateway explicitly and then ending the fixture leaves no gateway process behind and raises no error.